When the test driver dismisses a dialog with the keyboard, the Return and keypad Enter cases only send a key press and never the matching release. The key stays held down as far as the application is concerned, so later input can misbehave. Every keyboard dismissal should send a full press and release, as the Space case already does.

Today `Driver::queueDismissal` picks one of five ways to close the window. It can post a mouse press and release on "Command1" or a close event to the window. The other three cases are keyboard ones: Return, keypad Enter with `Qt::KeypadModifier`, and Space. Only the Space case, which is the `default`, posts both `KeyPress` and `KeyRelease`. Cases 2 and 3 post only a press. That leaves a key held down after the dialog is gone, and it probably confuses whatever window receives input next. I could add a release to each of those two cases, but that leaves three near-copies that have already drifted apart once.

Instead I reduce the outer choice to `pick(3)`: mouse, close event, or keyboard. The keyboard branch picks one of the three (key, modifiers) pairs with a second `pick(3)` and posts press then release for it in a loop, so no key can miss its release again. I'll write a short comment saying why the release matters. This changes the mix: each key case now comes up less often than the mouse and close cases, which I accept. The brace-scoped `default` is not needed for the structured binding, since no label follows it. A test should check that every posted `KeyPress` on the button is followed by a `KeyRelease` with the same key and modifiers.